Reads that are asked for ahead of time, and the cable's wiring, never reach the real driver when it sits behind the TVicPort layer or behind a borrowed port. That is harmless for a local parallel port. A backend with a long way to its port, such as a remote_bitbang link, needs both: it has to answer batched reads together, and it has to know which data port and pins the cable uses. The wiring should also survive the driver being closed and opened again. The port instructions path should keep reading at once.

Today BorrowedPort forwards reads, writes and Flush to the port it wraps. TVicPort forwards single reads and writes to the driver that PortDriverHandle holds. RequestRead, CollectReads and UseWiring fall through to the PortIo defaults, so the driver underneath never sees them. PortDriverHandle::Open builds a fresh driver from the opener each time. Anything told to the earlier driver is therefore lost after Close and Open.

I'll have BorrowedPort simply forward the three calls. In TVicPort, RequestRead goes to the driver only when requests are the right path. That is when the hardware is active and either hard access is on or the driver offers no user-mode port access; I'll call this UsesRequests. Otherwise the PortIo default reads at once. Through the user-port instructions there is nothing remote to batch, and an inactive driver has nothing to ask. CollectReads first takes whatever the base class gathered from immediate reads, then appends what the driver returns when it is active. A mix of both paths therefore still comes back in one vector. For UseWiring I won't keep the wiring in TVicPort. I'll store it as an optional in PortDriverHandle, hand it to a driver that is open now, and apply it in Open before the driver is kept. That way a reopened driver gets it too, which the handle already has to manage anyway.

The test should use a fake driver that logs "request read ahead", "collect" and "wiring". It should set the wiring, make two requested reads with hard access, and check the collected values. Then it turns hard access off and checks that the read goes through the user ports ("open user ports", "in 279") before a collect. Finally it closes and reopens the handle and expects the wiring to be logged again.